The test file for grid display/code mapping declares its helper struct in PascalCase as CodeCase. That is out of step with the project's snake_case convention for type names. The type should follow the same naming style as the rest of the codebase so readers and linters see one convention.

Right now the anonymous namespace in this test defines a small aggregate, CodeCase, with a table column index, the display text and the stored code. The kCodes table is an array of it, and the GridCodesTest DisplayTextsAndCodesMapBothWays loop iterates it by const reference. This is purely a naming matter: the type name uses PascalCase where the convention calls for snake_case. So I rename it to code_case everywhere it appears, which is the struct definition, the kCodes array declaration and the range-for loop variable type. Behaviour does not change.

I leave kCodes, the test fixture and the kCol constants alone. Their naming may or may not fit, but it is out of scope here. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means no other file needs updating for this rename. The existing test still has to compile, and it still checks both directions of each mapping, as it does today.